AppModel exposes its state as public mutable fields. Any caller, including the chess view's online side effects, can write straight into onlineState and the other state records. That skips the model's own change notifications and spreads the bookkeeping rules across many files. The draw-offer sequence checks, the clamping of applied move events, and the connection and pause flags are all handled inline by outside code. The model should own its state: outsiders read it and change it only through the model. Each rule should live in one place and always notify the right listeners.

Right now the side-effects file reads and writes `model.onlineState` directly. `syncOnlineConnectionState` assigns `connectionProblem`, `maybeApplyOnlinePauseState` assigns `pauseBlocked`, and `applyBackendMoveDeltas` holds a mutable reference to `appliedMoveEvents`. That function clamps the reference to the event count and increments it in place. The draw-offer branch checks the sequence number against `lastDrawOfferEvent`, updates four fields, and calls `notifyListeners`. The draw-response branch clears `localDrawOfferPending` and notifies on its own.

AppModel is turning its fields into private members behind const accessors, so `onlineState()` now returns a const reference. Every direct write here stops compiling. I have to route each one through a model operation and change the reads to the accessor form. The model side already gains `receiveOnlineDrawOffer` and `clearOnlineDrawOfferPending`, and both notify through `_notifyNetworkMatch`. For the draw offer, the sequence guard moves inside the model: it returns early when `sequenceNo <= lastDrawOfferEvent`. The caller then only needs to check the event type and that the event isn't mine. The behaviour stays the same, and the rule now lives where the state lives.

For the other fields I use narrow setters: `setOnlineConnectionProblem`, `setOnlinePauseBlocked`, `setAppliedOnlineMoveEvents` and `setLastOnlineDrawResponseEvent`. I could push the whole move-delta loop or the draw-response scan into the model. But those depend on controller session events, JSON payload parsing and `playServerMove`, which belong to the view side effects, not the model. Keeping the loop here and exposing plain setters keeps the model free of backend event types.

`applyBackendMoveDeltas` needs care. Before, a reference meant each increment was visible in the model immediately. That matters because `playServerMove` and the early `return true` paths can exit mid-loop. So I take `applied` as a local copy, clamp it with `std::min` (which needs `<algorithm>`), and write it back at once. After each increment I write it back again, in both the "own move" skip path and the successful server-move path. If a move payload lacks text, or `playServerMove` throws, the count stays at the last applied event, exactly as before. I still need to check whether `setAppliedOnlineMoveEvents` notifies listeners. If it does, notifications now fire once per applied move, which should be harmless but is worth a look.

In the draw-response branch, `previous` must be read before I call the setter for `lastDrawResponseEvent`, which keeps the ordering intact. The check against `localDrawOfferPending` still reads state before clearing it. The remaining reads of `active`, `moveSending`, `localPlayer` and `appliedMoveEvents` just become accessor calls. Other files that touch these fields, such as the AppModel header and sources and probably other views, change with this and still need a sweep for leftover direct field access.

Tests should pin down several things. A draw offer with a sequence number at or below the last seen one is ignored. A newer offer sets peer-pending and clears local-pending. `appliedMoveEvents` is clamped down when the server reports fewer move events than were applied. A failure partway through a batch leaves the count at the last applied event. Own-actor events advance the count without replaying. A declined draw response clears the local pending offer and shows the notice, and an accepted one does not show it.